Catalog calls such as SQLColumns and SQLForeignKeys write the statement's rows-fetched value the moment they produce their answer. So do ordinary executions: the count goes through the pointer set by SQL_ATTR_ROWS_FETCHED_PTR before any fetch has happened. Applications such as RODBC set that pointer to a 4-byte value and size their buffers afterward, so these early writes land on memory the application owns. The rows-fetched value should be written only by a fetch, and it should hold the number of rows that fetch put in the rowset.

Today the driver writes the result's total row count through rows_fetched_ptr when a catalog answer is built or a query executes. The current test expects the value to be 3 after SQLColumns on "cpu", 0 after SQLForeignKeys, and 13 after SQLGetTypeInfo. ODBC says the field is set by the fetch functions. An application that declares the value narrower than SQLULEN, or that moves its buffers around after setting the pointer, gets memory overwritten outside any fetch. I will stop every write at execution time, catalog or not, and keep only the one in the fetch path. That is simpler and more correct than trying to make the execution-time write harmless.

Edge cases that matter. With SQL_ATTR_ROW_ARRAY_SIZE set to 2, a fetch over a larger answer should report 2, the rows actually in the rowset, and not the total. A call that returns no rows, such as SQLForeignKeys here, should leave the old value alone until the fetch that returns SQL_NO_DATA, which should then write 0. A failed execution should also write nothing. The execution tests elsewhere need the same rework: after exec the sentinel 99 stays, and a fetch writes 1.

The catalog test should set the pointer to a sentinel of 99 and set the array size to 2. It should check 99 after SQLColumns and 2 after SQLFetch. It should then close the cursor, run SQLForeignKeys, and check that 2 still stands. Finally it should check that SQLFetch returns SQL_NO_DATA and leaves 0.